When the program is killed or crashes in the middle of a call recording, the MP3 file on disk can be missing much of what was already encoded. The encoded sound stays in the writer's buffer until it happens to fill or the recording ends in order. This is worse when the input goes quiet, because then nothing new arrives to push the data out. Encoded sound should reach the file within about a second, even while no sound comes, so that the call up to that point stays playable.

Right now the writer thread in Mp3Writer::run waits on m_wake with no limit until it is stopping or a piece is queued. It encodes each piece through LAME and fwrites the output to m_file. It never calls fflush, so the bytes sit in the stdio buffer until that buffer fills or the file closes. If the process dies, that tail is lost. A quiet input makes it worse: the thread just sleeps, and the last encoded frames stay in memory for as long as the silence lasts.

I want a time-based flush inside the same loop, not a second thread or a timer elsewhere. The wait changes to wait_until with a flushDue deadline built on steady_clock, and the interval becomes a class constant, kFlushInterval, set to one second. On a timeout the queue may be empty and the writer not stopping. That case must fall through with no piece, not break. So the break now happens only when the queue is empty and m_stopping is set, and encoding runs only for a non-empty piece. After each pass, if the deadline has passed, I fflush only when something was written since the last flush. That avoids needless calls on silence. A failed fflush goes through fail with the same message and errno text that fwrite errors use. Then I move the deadline forward from now. Using steady_clock keeps the flush clear of wall-clock jumps, but the tests cannot fix that clock: Clock::setFixed fixes a QDateTime, not steady_clock.

A test should start a recording, have the input go silent, and check that the file on disk grows to a playable length within about a second, with no stop or close. The header needs <chrono> for the constant.